The API simulator always gives the same configuration answer. End-to-end tests therefore cannot make the daemon fetch on a short schedule or exercise its retry and backoff. We want a way to override fields of that answer from the command line when the simulator starts, so tests can drive quick, predictable configuration cycles.

Today the simulator's argument loop takes --port, --port-file, --record and any number of --fault options. Anything else goes to usage(). The configuration route, probably in routes_configuration.cpp, answers with fixed values, so the real daemon's default fetch interval and jitter apply. A test that wants to see several fetches or a backoff would wait far too long. Faults can be injected at runtime through the admin endpoint, but there is no equivalent for the configuration body.

The plan is to accept one JSON object and store it in s.state["configuration"]. I still need to check that the route merges that object over its defaults. I prefer a command-line option to a new admin endpoint because the overrides have to be in place before the daemon's first fetch. Parsing uses the non-throwing form, and a discarded parse, a non-object value or a missing argument goes to usage(). The header comment and the usage text both need the new option. The end-to-end test should pin down the ping interval and jitter between fetches after the first one, one check-in, and the state report at start.